When the magazine picker opens, its rows should appear complete, with each row's mark image and all its other parts visible, and the magazine screens' images should be available before the first row or guide asks for them. A row that loses its parts makes the picker hard to use.

Two things work against the picker. First, nothing in this file makes sure the "magazine" resource is registered before a row or guide looks up an image. If that resource is built into a library, it is probably not registered on its own, so lookups can come back empty. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-static function. I call that function through a [[maybe_unused]] bool in the anonymous namespace, so registration runs during static initialisation. I could call it from a constructor or from main instead, but this file is where the images are used, and a static call runs before any of those code paths. I still need to check that registering this early, before the application object exists, is acceptable.

Second, in WenzhangOpenMagazinelistview each row is built without a parent and then passed to scroll->addSubview. I suspect that does not reliably leave the row and its children visible. I will create each row directly under scroll->contentView() and call row->show() after its mark, title and button exist, so the row appears together with its children. The test should check that every widget inside magazineRow0 is visible to the panel, in addition to the existing checks on row height and title text.